The memory note on varnock_apply_to_buffer is incomplete now that version 2 containers can predict the references of an executable source. Applying such a patch reads the whole source into memory and keeps per-source state, and the header does not say so. Callers budgeting memory need that extra cost stated, with its bounds.

The comment on varnock_apply_to_buffer lists what applying a patch costs in memory. For a container (doc/container-format.md) it counts one block's decoded streams and yield, at most 3 times the block limit, plus an LZMA2 dictionary of at most 2 times the limit. For an xz or zstd patch it adds the decompressor, at most 160 MiB. It also notes that inputs of 4 GiB or more are refused. None of this covers version 2 blocks that predict references in an executable source. That path reads the source whole, once, at the first predicted block, and keeps what it learns about it. A reader budgeting memory from this comment would undercount.

I am changing only the documentation, so I will extend the paragraph rather than rework the earlier figures. The new sentence states the cost per unit: 24 bytes for each stretch the copies move, capped at 2^20 stretches; 8 bytes for each pointer in the relocation tables; and the references of up to 1,024 4 KiB pieces held at a time. These caps have to match the limits the decoder actually enforces. I still need to confirm them against that code, and against the container format document, before committing. The xz/zstd and TOO_LARGE sentences stay as they are.